The event loop test file doesn't follow the project's naming convention, and neither does the code it exercises. Types such as the loop, the readiness poller and the descriptor holder have no T prefix, the same as the test's own recorder struct. Parameters and lambda arguments are capitalized (Fd, M). The rest of the code base uses T-prefixed type names and lower-case parameter names, and the loop and its related types are being renamed to match. This test file needs to follow suit so that it still compiles and reads like the code around it. Test behaviour must not change.

The test file exercises the event loop through a small recorder target that logs each delivered message as name, message number and WParam. It also has a helper that polls a descriptor with a zero timeout to see whether it is readable. The file has a run of loop tests and one poller test. All of the loop tests reach the loop through its thread-local singleton accessor, and the pipe tests wrap their descriptors in a handle class. The names are inconsistent throughout. The recorder struct, the loop type, the poller and the descriptor holder have no T prefix. Parameters are capitalized: M in HandleMessage and in every Extra lambda, Fd in Readable and in the fill lambda.

This is not a behaviour bug. It is the project's convention catching up with this corner of the code. The loop's implementation is being renamed to TEventLoop, and its endpoint id type becomes TEndpointId. Nearby code, the socket and DNS channel sources, is also moving to lower-case parameter names. Once the loop type is renamed, this test stops compiling if it still says EventLoop::Instance(). So part of this edit is forced, and the rest is for consistency. The tests will also use TPoller and TDescriptor. Those headers probably change alongside this, and I still need to confirm those exact type names exist before building.

One option is to leave a using-alias for the old names so tests keep compiling untouched. I'd rather not. An alias keeps two spellings alive and hides whether the rename is complete. Renaming the uses directly makes the compiler report any place I missed. The same goes for the test-local names: TRecorder and lower-case m and fd are private to this file, but changing them keeps the file from mixing conventions with the code it tests.

Care is needed where the renames could change meaning. The recorder's constructor parameters are already lower-case, and the Name member stays capitalized because it is a public field, not a parameter. In each Extra lambda I rename the parameter and every read of it (m.WParam, m.LParam), and nothing else in the body. The RunReturnsAfterTerminate lambda posts m.WParam + 1, so both uses have to change together. In fill, the write call must use the renamed fd, or it would capture nothing and not compile. Message numbers, timer delays, the PumpTurns counts, the FD_READ and FD_WRITE masks and the logged string format all stay the same, so every expected log line still holds.

Other things need a look too. The shared LoopTest fixture and the test helpers probably refer to the loop type and must use the new name. Any other test that creates pipes with the old handle class will need the same treatment. The poller test dup2s a pipe onto the poller's descriptor through poller.Fd(). That accessor name doesn't change, only the type it is declared with. A quick search for the old type names across the tests should show any stragglers.

No new test is needed, because nothing observable changes. The existing cases are the check. They pin down delivery order with posts deferred to the next turn, turn-end posts, lost messages after an endpoint is destroyed, backend-descriptor readability, timer ordering and killing, Terminate, and pipe read and write reporting. They should all pass unchanged after the rename, and a clean build confirms no old name remains.